Opening a menu link reuses the active page unless Shift is held or no page exists. That rule is written inline here, so other places that open addresses can drift from it. The new-page-versus-reuse decision should live in one shared navigation rule, and menu links should follow it with no change in behaviour.

Right now OpenMenuLink takes pages.activePage() and calls pages.CreatePage(false, true) when that page is null or when QApplication::keyboardModifiers() has Qt::ShiftModifier set. Then it navigates. The decision is buried in the condition, so other entry points probably repeat their own copy. I'm moving it into a pure function in core/navigation/address_rules.h: WhereAddressOpens takes whether a page exists, whether Shift is held, and a third flag that menu links pass as false. It returns core::AddressTarget. I read the modifiers once into a local before the call.

Keeping the function free of Qt state means it can be tested without a running application. The header and the enum still need writing. I want to check what the third flag means before settling on false. A test should pin down that no page gives NewPage, Shift gives NewPage, and an existing page without Shift reuses it.